Evaluating a property of a saturated liquid–vapour mixture at a temperature and vapour quality is slower than it should be. The table computes the liquid and vapour values together, but the pair comes back through memory, and the caller then weighs them by quality itself. The piece lookup also spends work on an index before any arithmetic can start. This path is hot, so I want the mixed value computed faster in a single call on the table. The result must be bit-for-bit equal to X·vapour + (1 − X)·liquid built from what `Value` returns, for any X, including X outside [0, 1].

Today `LiquidAndVapor` finds the piece with `PieceAt`, runs `PairSum` on the right pair, and returns a `std::array<double, 2>`. The mixture code then forms `X * values[1] + (1.0 - X) * values[0]`. `PairSum` already produces both sums as one `TDoublePair`. Because it is an ordinary call, though, and the pair is then split into an array for the caller, the values probably travel through memory instead of staying in a register. `PieceAt` reads a `std::uint8_t` index from `firstGuess_` and turns it into an element address. That multiply sits between the guess and the first comparison.

My plan is to move the weighting into the table as `QualityMean(TK, liquid, X)`. It multiplies the pair by `{1 - X, X}` in one vector operation and then adds the two lanes. IEEE addition is commutative, so `weighted[1] + weighted[0]` is the same double as the caller's expression. Each product is also the same product as before. I will mark `PairSum` `[[gnu::always_inline]]` so its result stays in a register. I could keep returning the pair and trust the caller's inlining, but that leaves the array round trip in place. In `firstGuess_` I will store pointers into the polynomial storage, so `PieceAt` walks pointers between `first` and `last`. This costs eight times the memory of the byte array, and it lifts the old limit on how many pieces the byte index could hold. The constructor must store `&polynomials[piece]`. I still need to check that this storage outlives the table and is not owned by it, or a copy would leave the pointers dangling.

The caller in the mixture class changes to `NAIfNotFinite(table_->QualityMean(TK, liquid, X))`. Its existing branch that uses `Value` directly, with its critical-temperature check, stays as it is. The header comment must describe the new meaning. One thing I need to confirm is floating-point contraction: if the old caller's expression was fused into an FMA and the new one is not, the bits would differ.

The test should check, at every table temperature and for every liquid quantity, that `QualityMean` equals `X * vapor + (1.0 - X) * Value(liquid)` exactly. It should cover X of 0, 1, small and middle fractions, and values outside the range such as -0.2 and 1.25.